A second walk without re-initialising the scanner fails with "key already in list" on an internal key "K0". That message tells the user nothing. It should report that the scanner is not ready, for the folder asked for. Mailbox check failures should also be described as a check on the disk.

Today the scanner's lists are keyed lists that hand out generated keys like "K0" and "K1". A second LogPath without init trips over the first key already present and returns FailureCode::DuplicateKey with "K0" as the path. Nothing outside the tests seems to look items up by those keys; the tests only probe them with Contains. So I would rather drop the keys than improve the duplicate-key message. Once the lists are plain walk lists, DuplicateKey has no producer. I remove it from the enum and drop its "key already in list" case from toString, so nothing still maps it.

The repeat walk must then report ScannerNotReady with the folder's path. Its test should also pin that the first walk's results stay as they were: Count, the file list and the first path name. The mailbox check now reads the file on the disk, by default and not only for --verify. So ReadBackDiffers's comment should say it is checked after its flush rather than read back.